When a case-insensitive edit falls back to replacing the target in the first matching line, the whole of that line comes back lower-cased, and not just the matched text. "Hello World, Alice." with target "world" turns into "hello C:\data\new, alice.", so the edit quietly damages names, capitals and anything else on the line. The fallback should swap out only the matched text and keep every other character of the line as it was. This has to hold for non-ASCII lines too, including ones where lowering changes length, such as İ.

Right now `replace_in_first_line` lowers each line in full. The first time the lowered line contains the lowered target, it replaces the text in that lowered string and appends the lowered string to the output. Whatever was on the line besides the match is therefore emitted in lower case. I can't fix this by taking the offset found in the lowered text and applying it to the original line. Lowering does not keep byte lengths: İ becomes i plus a combining dot, so offsets in the lowered line stop matching offsets in the original line once such a character has appeared before the match, or inside it. The `İSTANBUL` case that this step is meant to handle is exactly one of these.

My plan is to lower the line one character at a time and, for every byte of the lowered text, record which original byte its character begins at. Once I find the needle in the lowered text, the byte map gives me the start of the match in the original, and the end is the last mapped character plus its sequence length, clamped to the line size. Then I join the untouched prefix, the replacement and the untouched suffix. Because the map works per character, a match always covers whole characters of the original line. Lowering characters one at a time can behave differently from lowering the whole line where casing depends on context, such as final sigma, but it still finds the needle in the cases I care about. A truncated trailing sequence is guarded with `std::min` on both the step and the end.

The tests need new expectations. The template-error fallback should now keep "Hello" capitalised, and the İSTANBUL case should keep "Go to". I also want a plain ASCII line with capitals on both sides of the match, and a line with Ä, Ö and Ü around a length-changing İ match, to pin down that prefix and suffix survive unchanged.